The art generator that paints the application's bundled pictures only builds the Menu Extras example sets, so desktop mode has no ready-made sets to offer. I want the generator to also write the example sets for desktop mode: SVG pictures named by icon names. It should be reachable from its command line as "desktop-examples" followed by a folder, and the usage message should list it.

Today main dispatches on the first argument. It handles examples, icon and appicons, each taking one path (three arguments in all), then sandbox, and menuextras, which takes five arguments. Anything else prints a one-line usage and exits with status 1. Desktop mode now has its own tree of examples next to the Menu Extras one, kDesktopExampleTreePattern under Contents/Resources. Image can read SVG files through fromFile and fromSvg, so the pictures for that tree can be SVG. I add a "desktop-examples DIR" branch that calls makeDesktopExamples, and I put it right after "examples" because the two are related.

The desktop painting code is big enough to live in its own header, resources/artgen/DesktopExamples.h, rather than filling this file. So here I only include it and dispatch. The argument count is 3, like the other one-folder commands. The header comment and the usage string both need the new command. Because the usage line gets long, I rewrap it. A test should run the command on an empty folder and check that it exits with 0 and writes SVG files that Image::fromSvg accepts. It should also check that a wrong argument count still gives the usage and status 1.